After a record in a grouped grid is edited and posted, the per-group summary text can come out wrong. The edited row should be counted exactly once, in the group it now belongs to, and every other group's total should be unchanged. This must hold whether or not the grid uses smart refresh, because users rely on those group totals being right after any edit.

When smart refresh is on, SmartRegroupRecord handles a posted edit. It moves the node, calls ResortNodes and TakeFirstRecordKeys, and then rebuilds the summaries itself. It calls PrepareSummaries and ResetSummaries, then walks every node from Items(0) and calls DoCalcSummary on each non-group row. That is a second copy of the summary logic next to the grid's own CalculateSummaries, and the two can drift apart. An edited record is then probably summed in a way that differs from a full recalculation: counted again, or left in its old group. The fix I prefer is to delete the copy and call CalculateSummaries, so smart regrouping and a full refresh share one code path. Patching the hand-written loop would leave two versions to keep in step. Whether CalculateSummaries already does the prepare and reset steps still needs a check.

The test should group the Cities data by City, with a cstSum summary over Qty. It edits the first record and runs every case with egoSmartRefresh both off and on. There are two edits. Changing Qty to 6 must give Paris (SUM=14.00) and Rome (SUM=7.00). Moving the record to Rome must give Paris (SUM=8.00) and Rome (SUM=12.00). In both cases every other group stays at (SUM=1.00), which shows the record is counted once and sits in the right group.